The open dialog builds each thumbnail by loading the whole sprite file, with no limit on canvas size, so a companion file of a few bytes can ask for a 65535 x 65535 canvas. Thumbnails should use the first-frame preview read and its refusals, with one fixed size limit.

Today TFrmOpen::Thumbnail calls LoadSpriteFile(slot.File, true) and composites frame 0 whenever there are frames. No canvas check happens on that path. FirstFrameImage already reads in preview mode. It checks a companion file's canvas before the canvas-sized planes are made, and it refuses empty or oversized canvases. I want the thumbnail to call it and convert the result with ToQImage. A refused file throws, the existing catch turns it into an empty picture, and the slot is marked tried, so it is drawn broken and not read again. A file without frames also ends up with an empty picture, as before.

The header exposes a maxPixels parameter and a public MaxFirstFramePixels constant. I don't want callers choosing their own limit. I make it a constant local to the implementation, drop the parameter and the cstdint include, and have the comment state 8192 x 8192 directly. The .kqf magic test moves into a shared check. Tests that pass maxPixels probably need updating. A test should pin that a canvas of exactly 8192 x 8192 is accepted and that one pixel more is refused.